The roundings and number texts behind our figures are spread around: the data file, the power file, the report and the graph's point tips each round and format on their own. They should come from one place, so the same figure always reads the same wherever it appears.

Today the measurement record header declares roundedTo (round to decimals, halfway cases to even), and roundedPoint uses it for frequency, level and THD. The power file has its own fiveDigits helper for power, which leaves empty, non-positive and non-finite values as they are. The data file has its own number helpers. The graph tip and the report use their own format patterns such as "#0.000" and "##0.00". Nothing ties these together, so one of them can drift. I'll move the roundings and texts out of this header into a figures module that every caller includes, and keep only the record-derived work here.

Other callers of roundedTo still need a look. A test should pin down that the files come out byte for byte as before: 20.25 gives 20.2, 112.4850005 W gives 112.49, and an absent value gives an empty field. It should also check that the tip and the data file agree on each point.